File dialogs for importing, exporting, saving audit detail and saving reports always open in a default or fixed place, so the user has to navigate back to the right folder every time. Each kind of file dialog should start where it makes sense, such as the folder last used for that kind of file.

Today QtPlatform::OpenFileName takes only a caption and a filter and passes an empty directory to QFileDialog::getOpenFileName, so the open dialog cannot be pointed anywhere. SaveFileName already forwards its second argument as the dialog's start. However, two of the four callers pass an empty QString, and the growth report builds the full data-directory path itself. I want the Platform interface to carry a start location for both dialogs: a folder for opening, and a proposed path (folder plus file name) for saving. I'm renaming proposedName to proposedPath because Qt takes that argument as either a directory or a full file path. Callers should stop choosing the location themselves and go through a shared helper keyed by the kind of file, which decides the starting folder.

QtPlatform, the Platform declaration and its comment, and FakePlatform all need the new signature. The fake should record where each dialog started, including ExistingDirectory's start, so a test can check that import, export, audit and report dialogs open in the expected place. The DontConfirmOverwrite flag stays, because the forms still ask their own replace question.